Several test suites each hand-roll the same MIDI clip of one quarter note per pitch, played back to back. Some also copy the same state save/record test fixture. This duplication drifts easily and clutters the tests. The editor and processor tests should build these clips from one common place, so a change to the clip shape only has to be made once.

In the editor test's MidiFolder::midi, I build a juce::MidiMessageSequence by hand. For each pitch it places a noteOn at velocity 100 on channel 1 at time t, a noteOff at t + 480, and advances t by 480. The processor test's clipFile repeats that loop word for word, except that it names the sequence seq rather than track. Only the tail differs: MidiFolder calls updateMatchedPairs and writes a MidiFile at 480 ticks per quarter, while clipFile hands the sequence to fileBytes. So I keep those tails where they are and move only the loop into a shared quarterNotes helper under common/midi_clip.h.

I don't fold the file writing into the helper, because the two callers write files differently. The helper has to yield exactly the same events: same channel, same velocity, 480-tick spacing and lengths, and an empty sequence for no pitches. The existing tests that read these clips back then act as the check that nothing changed. The Restore and Hostile fixtures get the same cleanup through a shared StateFixture.